The 4-bit product-code scan is coming to every code level, but the AVX-512 and AVX-512 VNNI levels have nothing to run it with. The scan takes a block of 32 vectors' codes and a query's byte tables, and gives each vector a 16-bit sum that stops at 65535. On machines with AVX-512 the scan should use the full register width and not fall back to a narrower path. It must also give exactly the same sums as the scalar level for any padded subspace count, including when the sums stop at 65535.

The AVX-512 file fills two kernel tables, kAvx512CodeKernels and kAvx512VnniCodeKernels, with the float and byte distance kernels. The CodeKernels struct is gaining a nibble_sums entry, so both tables need one. Its contract is to sum tables[s][code of vector j in s] over the subspaces into 16 bits that stop at 65535, with the subspace count a multiple of kNibbleGroup, which is 4. The two levels differ only in their byte kernels, so one AVX-512 nibble kernel can serve both.

The AVX2 version takes two subspaces per step, one per 128-bit lane, because vpshufb only looks up within a lane. In 512 bits that becomes four subspaces per step, which is why the padding is to kNibbleGroup. I load 64 bytes of codes and 64 bytes of tables at s * kNibbleBytes. The low nibbles, shuffled against the tables, give vectors 0..15 in every lane, and the high nibbles give vectors 16..31. Widening each 256-bit half to 16-bit words puts two subspaces' contributions for the same 16 vectors into one register, one per 256-bit half. So I keep two accumulators, one for each group of 16 vectors. Each holds those vectors twice, and I fold the halves together only once, after the loop, and not on every step. Pointing these tables at the AVX2 kernel would also work, but it would leave half of each register idle.

The one subtle point is saturation. Each half stops at 65535 on its own, and the final fold is another saturating add. Because every addend is non-negative, any sum that would pass 65535 ends at 65535 whatever order the adds happen in, so the result matches the scalar order exactly. Unaligned loads keep me from depending on how the block and table buffers are aligned.

The test should run every available level against the scalar sums over subspace counts that are not multiples of four, so padding is covered. It should also use counts large enough, with tables weighted toward 255, that many sums stop at 65535. The scalar sums themselves should be checked against plainly added and clamped totals. Starting the output buffer at a nonzero value makes sure the kernel writes all 32 sums.